Group membership changes made in the marking setup wizard carry user names as Unicode strings, but a user is identified by the exact bytes of their name in the user database. If a name is not plain ASCII, converting it to text and back can turn two different accounts into the same name, or send a name that no longer matches the account. The computed "who joins, who leaves" for a group should use the names exactly as the database stores them. The tests should show that names with the same look but different bytes count as different users.

Right now `GroupChange::between` takes the current members and the two lists from a user page as `QStringList`. It builds a `QSet<QString>` of the members. A checked user who is not a member goes into `added`, and an unchecked user who is a member goes into `removed`. The test covers four cases with ASCII names only: an untouched page, one user joining and one leaving, a member who is not on the page staying, and an empty group where checked users come back in list order. None of these touch encoding, so the `QString` round trip never shows up as a problem.

The problem is that user names come from the system as bytes. When they are decoded into `QString`, bytes that are not valid UTF-8 probably become replacement characters. After that, names that differ on disk can compare equal, or a name sent to the privileged helper can fail to match the real account. I could pick a decoding, such as local 8-bit, and keep `QString`. That still loses information whenever the database and the locale disagree. So I'd rather keep `QByteArray` from the start: compare bytes, send bytes, and decode only for display.

The main edge case is the same visible name held in two encodings. "jérôme" in UTF-8 and "jérôme" in Latin-1 must be two distinct users. With the UTF-8 form a member, checking the Latin-1 form and unchecking the UTF-8 form should give one user added and one removed, not an empty change. List order and the behaviour for users who are not listed must stay the same.

Several other places have to change along with this. The header and the implementation switch to `QByteArrayList`, and I'll rename the page parameters to `checked` and `unchecked` so the names match their meaning. The wizard's page fields become byte lists that hold only the real changes. The privileged request arguments and the demo executor carry byte lists as well, and their tests follow. In this test, the columns and fetches change type, the rows are built with a byte-list helper, and a new row pins the byte comparison with the mixed-encoding case described above.